When a link's buffer size has more than six decimals, the dump can show a queue holding more packets than its buffer allows. A full queue with K = 2.9999996 is written as 3.000000, and one with K = 150.0000007 as 150.000001. Anyone reading the dump back sees an impossible average size. Every queue-size field should read back as no more than the buffer size K, while a full queue should still show as full, within a millionth of K.

The Compute Metrics stepper, in both its refined and unrefined paths, and the Z-iteration stepper hand each queue's average size straight to writer.AddQueue. In the unrefined path the value is already capped with std::min(q.lambda / q.mu, bufferSizes[i]) when N is zero, so the double itself never exceeds K. The overshoot comes from formatting. FormatFixed6 rounds to six decimals and can move a value up by as much as half a millionth. A size equal or nearly equal to a K that has more decimals can therefore print above K.

Clamping harder in each stepper does not help, because the double is already at most K. The fix has to know how the value will print. I plan a helper next to FormatFixed6, SizeShownWithin(size, K), and I will call it from all three places. Sizes below K - 5e-7 cannot print above K, so they return unchanged. Otherwise I format the size and parse it back. If the parsed value exceeds K, I take floor(K·1e6)/1e6. That division can round back up to a value that prints above K, so I step down with nextafter a few times. For very large K the gap between adjacent doubles is around a millionth, so a handful of steps is enough. The result must never exceed the original size, so I return the smaller of the two.

The test builds a two-node link with K set to 2.9999996 and then to 150.0000007, saturated by a 5000-rate UDP flow. It runs Compute Metrics and reads every row's size field. Each must parse to at most K, and the largest must exceed K - 1e-6, so the queue still shows as full.